When host input begins with a UTF-8 byte-order mark, the line reader keeps those three bytes at the front of the first line. A JSON document then fails to parse even though JSON readers accept a leading mark. The reader should drop a mark at the very start of the input, and only there. Everywhere else, those bytes stay part of the line text.

Today next() starts each line at scan_ and gives back whatever bytes come before the line feed, so a leading EF BB BF ends up inside the first line. My plan is a one-time check on the first call to next(), guarded by a flag that is true at construction. The check makes scan_ point past the mark, so the start of the first line moves forward. Stripping the mark later, at the JSON layer, would make every consumer handle it. Doing it per line would be wrong, because a mark in the middle of the input is real text.

The tricky part is chunking. The source can hand over fewer than three bytes at a time, so I call fill() until end_ reaches the mark's size. I stop early if fill() returns false, or if a line feed is already among the buffered bytes. With that stop, a short first line such as "a\n" is handed out without waiting for more input. I compare only min(end_, 3) bytes against the mark. A cut-off mark like EF BB then stays in the line and comes out as invalid text with U+FFFD. A mark standing alone gives no lines. A doubled mark keeps the second one. The header comment and the fuzz harness's expected lines both need to reflect the skip. Tests should pin each of these cases.